Each composed problem now keeps its label captions (first number, second number, operator sign, answer) as stored text beside its real numbers. That is duplicated state. The division notation and the cell-numbering mode also have to be re-derived wherever a caption is read. The wanted outcome: problems hold only their numbers, and the captions come from the set itself. The sheet tests should keep checking the same behaviour against that model.

Today the page writer copies firstNumberText, secondNumberText, operatorSign and solutionText from each ProblemEntry into the labels, and ReadProblems rebuilds entries by reading those captions back. The printer re-derives whether a division sheet keeps its dividend in the second caption. Once problems are plain Problem values, captions come from OriginalCaptions(set, index). The page remembers the written set, and the printer reads set.numbersExchanged instead of guessing from the request. This test file still uses the old text fields, so it has to follow.

In the cell-numbering test I check the second problem's first caption through OriginalCaptions and compare its integer value with problems[1].first. In the older-code test I only compared the size of the problem lists and the first problem's first caption. With plain numeric problems I can compare the whole problem vectors for equality, which is stronger: every problem must be unchanged when the page layout changes. That probably depends on Problem supporting ==, which I still need to confirm. The check that the problems code equals the sheet code stays as it is.